Lower layers such as preview, split and merge still reach up into the application singleton for their PDF service and jobs, and the window chrome and job classes live under app/. That tangles the layering. We want the dependencies to point one way: the application hands each component what it needs, and the shared widgets and job code sit outside app/. The viewer tests should keep passing against this arrangement.

Today DocumentViewer is default-constructed and builds its PageView without being handed anything, so the PDF backend probably comes from a global lookup somewhere underneath. MainView does the same with `new SplitView` and `new MergeView`. I'm moving WindowBar and WindowDrag to widgets/ and the job classes (Merge, Split, ProgressBar and friends) to jobs/. I'm also changing the DocumentViewer constructor to take a QSharedPointer<PdfService>, which it forwards to PageView. The include order then has to follow the new paths, and every construction site has to pass the service explicitly. MainView guards `Application::instance()` with a null check and falls back to an empty pointer. The viewer and PageView should probably tolerate that, which still needs a look. I prefer injecting through the constructor over a setter here because the viewer is useless without a service. For Split and Merge, which tests construct bare, a `setPdfService` call matches their existing usage.

In this test file the include for WindowBar moves to widgets/. Each `DocumentViewer viewer;` becomes a construction with `Application::instance()->pdfService()`. The test runs under the app test harness, so the instance should exist there. The tests should still check what they checked before. Opening a valid fixture yields the right title on both the window and the WindowBar. Rotated pages report their sizes. Unopenable files leave the page list empty and the document null. Together these confirm the injected service actually reaches PageView.